The document class has grown untidy. Turning a screen into a new project's only screen (number 1, default description, up and down keys pointing to itself, no elements) is written out separately when the document is built, when a new project is started and when the last screen is deleted, and these copies can drift apart. The address table's device keys are assembled by hand where the table is written. The document also holds dialog and editor state plus methods that only forward to the user interface. I want one definition of each piece of behaviour and a document that holds project data, with no change in behaviour.

Today the document header declares RebuildProjectTree and ShowPageAfterRestore, which only call the same methods on CurrentUi(). Next to the project data it also keeps AddressTableWorkingCopy, AddressTableSelection, AddressEditorGroup, ScrollDownRequest, ScrollUpRequest, DeviceDialogSelection and SelectedCopyRegGroup, which are state of the address-table editor, the device dialog and the copy-register list rather than of the project. WriteAddressTable fills a DeviceKeys field by field from ProtocolLibraryName, TableEditable, CommBufferLength and HighFront. Three places each set up a first screen by hand: the constructor, ResetProjectForNew and DeleteScreen's branch for the last screen.

I will declare a const MakeFirstScreen(ScreenRecord&) next to DefaultScreenDescription. It clears Elements, sets Number, UpKeyScreen and DownKeyScreen to 1 and takes DefaultScreenDescription(1). All three callers use it. The constructor never cleared the elements, but its record is freshly built, so clearing does nothing there. ResetProjectForNew still calls it only when the screen list is not empty. I keep the method on the document instead of making it a free helper in the screen code, because the constructor needs it and the default description is the document's own. I will also add GetDeviceKeys() so the keys are built in one place, and WriteAddressTable will use it. Since it returns DeviceKeys by value, the header needs DeviceKeys.h. I plan to use brace initialisation in the order dllName, canEdit, commBuffLength, highFront, so I must check that DeviceKeys declares its members in that order, or the values will land in the wrong fields without any warning.

RestoreLastSnapshot can call ui.RebuildProjectTree() and ui.ShowPageAfterRestore() directly, and then the two forwarders go away. ElementForPageAfterRestore stays, because the user interface asks the document for it. Before I drop the UI-state members I have to search the whole project for any reader, such as the address-table editor, the scroll handling of its grid, the device dialog and the copy-register dialog. Each one that still uses a member has to keep that state itself. While I am in this area I will also merge the two screen-ring setters into one setter that takes a pointer to the link member, and move the alarm-key scan into its own helper that checks the kind code instead of using a dynamic cast.

Tests should check that a new document, a project after the new-project reset, and the state after deleting the only screen all give exactly one screen with number 1, both keys set to 1, the default description and no elements. They should also check that a written address table keeps DLLNAME, CANEDIT, COMMBUFFLTH and HIGHFRONT as they were, and that undo and redo still rebuild the tree and show the correct page.